Grouping selected objects in a drawing does not undo and redo cleanly. After undo, the objects return to the layer but the group is left half-attached to them. The picture, hit testing and saved file can then disagree about where the objects are. Undo should fully return them to the layer, and redo should group them again.

Today `VRDrawingDocument::group` collects the selected, visible, unlocked objects and remembers the index of the last one as `top`. Inside one `undoableStep` it calls `removeObjectsInArray`, builds the group with `groupWithObjects`, and inserts it at `top - size + 1`. Only the layer's own edits are undone. Nothing registers an undo for the members joining the group. So after undo the group probably still lists objects whose container is the layer again, and they are drawn where the group no longer is. `applyMembership` already registers an undo that swaps member state and geometry for `ungroupToLayer`. I will build the grouping on it as a static on `VRShapeGroup` that takes the layer, so the document can call it and the operation lives beside its inverse.

The new function ignores objects that are not in the layer and any duplicates, and returns null if nothing is left. It takes `top` as the largest index rather than trusting the input order. It drops the undo manager when registration is disabled, and it wraps the layer edits and the membership change in one undo group named "Group". The selector name `applyMembership` registers is currently always "ungroupToLayer:", which is wrong for the grouping direction, so it should depend on `inGroup`. The document then just calls the new function. Tests should group two of three shapes, then undo, redo and edit. Each time they should check that the rendered colours, `hitTest`, the group's frame and bounds, and a reloaded saved file all agree.